When `quorvel analyze --csv` writes file names and bext fields from third-party sound packs, a text that starts with =, +, - or @ opens in a spreadsheet as a formula. By default such text cells should open as plain text. A `--csv-raw` option should keep every cell exactly as the JSON has it, and the help should explain both.

Today the analyze entry in the verbs table offers only `--json | --csv` in both usage lines. Its help says CSV cells are the JSON's values with RFC 4180 quoting. That quoting handles commas, quotes and line breaks, but nothing stops a spreadsheet from evaluating a name like "=HYPERLINK(...)" or a bext description like "+cmd|...". These texts come from other people's files, so I can't control them. I'll give such cells a leading single quote, which spreadsheets show as text. This applies only to text cells. Numbers are our own output, and negative loudness values legitimately start with '-', so they must stay untouched. A tab or CR before the formula character counts too.

Some users want the bytes exactly as the JSON has them, so a `--csv-raw` switch sets both the csv and raw flags and passes raw through to `csvRecord`. Here I update the usage lines and the option descriptions to match. The test should use file names and bext fields starting with =, +, -, @, tab and CR. It should check that each gets the quote under `--csv` and none under `--csv-raw`, that a plain originator and the absolute path stay unchanged, and that `loudness.integrated` still parses as a negative number.